The file that holds the main window's load handler and the start-up timer also holds the date formatting for the header and the lookup of the author from the environment. These helpers have nothing to do with loading. They should live with related header/session code so this file only covers start-up.

Today this file defines an anonymous-namespace dayMonthYear, which formats a CalendarDate as two-digit day, month and year (each taken modulo 100) separated by dots. It also defines todayForHeader, which applies that format to desktop.now(), and authorFromEnvironment, which reads USERNAME and falls back to USER when that is empty. None of these are part of Form_Load or the start-up timer. They sit here because of convenience, which makes them hard to find and ties a generic helper to the load path. I am taking them out of this file and dropping the cstdio include, which only snprintf needed.

Other files have to pick up the moved functions. Their declarations probably live in a header already, so callers should keep linking once the definitions move elsewhere. I still need to check that Form_Load and anything else using todayForHeader or authorFromEnvironment includes the right header. A test should pin down that the date output is unchanged, for example that day 5, month 3, year 2024 gives "05.03.24". It should also check that USER is used only when USERNAME is empty.